Several sync sources and their tests are not laid out the way the project's formatter wants. The sync form test, the sync service test, the WebDAV test server and the sync service all have wrapped calls, one-line function bodies and include order that the formatter would change. I want them brought into line so formatting checks pass and later diffs stay free of layout noise.

In this test file two spots are off. The first is the `WebDavTestServer` construction in the setup, where the log path argument is split across lines after the `+`. The second is the `WaitFor` call that checks for the wrong-password label text and carries the 60000 timeout on a separate line. Both go past or around the column limit in a way the formatter would redo. The fix is to apply the formatter's own output, not to hand-tune a layout. I will break the server call after the first argument so the whole log-path expression sits on one line. I will wrap the `WaitFor` so the lambda and the 60000 timeout sit together on the continuation line. Behaviour does not change: same server root, same log file, same label string, same timeout.

The same pass touches other files. It expands short one-line function bodies, flattens the rclone argument vector and reorders the includes so `library/library_store.h` comes after `gui/sync/sync_password.h`. Nothing needs a new test. The check is that the existing sync tests still build and pass, and that the formatter leaves these files unchanged afterwards.